In the receive-settings dialog, the captions "接收超时时间(ms):" and "最大接收字符数:" are placed at fixed spots and sized to their text. With a wider font they run into or under the edit boxes they name, and the text gets hidden. Each caption should stay clear of its box and stay fully readable. Tab should also move from the timeout box to the max-characters box.

Right now FrmRcvset creates Label1 and Label2 with MakeLabelAt at fixed coordinates (12,21) and (24,54). Each label takes the width of its caption, but nothing compares that width with where txtRcvtime and txtRcvMax start at x=117. When the caption's size hint is wider than the gap, the label runs over the line edit. I could shorten the captions or move the boxes to the right, but the frame is only 193 wide. The better fix is a shared helper, MakeLabelBefore. It places the label as before and, only when the label is wider than the room before the box minus a gap, moves it left so it ends gap pixels before the box. Because the helper reads box->x(), each box has to be built before its label. A very wide caption could push x below zero, so a test should check that as well.

FrmSendset's Label1 in front of txtTimer has the same problem, so I switch it to the helper too. Building the labels after their boxes may change the focus chain, so I set txtRcvtime → txtRcvMax explicitly. The test should check, for each label and box pair, that label x + sizeHint width + 4 ≤ box x, that width ≥ sizeHint (caption not cut), and that x ≥ 0.